Looking up the measured values for a single nucleus, through the CLI's measured_values(Z, N), is slower than it should be. Today it builds the full measured-data set from the whole AME2020 mass table and the charge-radius CSV, then picks out one (Z, N). Every row gets parsed and stored just to answer one question. I want a single-nucleus lookup to do only the work needed for that nucleus. Its result should stay the same, and loading all the data should keep working as it does now.

Right now measured_values(Z, N) calls measured_data(), which probably loads both tables completely, and then calls find(Z, N). In add_mass_table each line has N, Z and A read from fixed columns. The line is then checked for Z + N == A, Z >= 1 and a length of at least 78. Then the binding energy per nucleon and its uncertainty are parsed with parse_evaluated_number and the entry is stored. add_charge_radii does the same kind of work per CSV row. For one nucleus, almost all of that parsing and storing is thrown away.

My plan is to give both loaders an optional (Z, N) filter, defaulting to nullopt, so existing callers and measured_data() keep their full behaviour. In the mass table I read Z first and return straight away when it differs from the requested Z. That skips the N and A integer parses for most lines. I keep every existing validity check, including the line-length test, and only after those do I compare the full (Z, N) pair. Rows of the right Z but a different N, and rows that fail validation, never reach the costly float parsing. In the CSV the per-row field splitting still happens. There I compare the pair right after the existing consistency check, before the MeasuredValue is built. measured_values then builds a fresh MeasuredData from the two files through data_directory() and file_text, passing the pair, and calls find. Since find only asks about that same (Z, N), the result should match the full load.

Tests should pin down three things. Filtered and unfiltered loads give identical find results for a nucleus that is present. A nucleus that is absent gives an empty MeasuredNucleus. The read count with the filter covers only the matching rows.